The encode round-trip test for linear formats gives EAN_13 and UPC_A only their default margins. EAN/UPC's default quiet zone is narrower than the reader needs after the end guard, so those cases may fail to read back. They should read back reliably, as the EAN_8 case already does.

WritesLinearFormatsThatReadBack encodes each case with its listed options and then reads the output back. The table's own comment says EAN/UPC's default margin of 3 modules is less than the reader wants after the end guard, and that a wider margin reads. Only EAN_8 applies this, through "--margin 14". EAN_13 and UPC_A share the same guard structure, so they probably hit the same limit. I'll add "--margin 14" to both, leaving their existing "--no-text" and "--width 400" in place so those options are still exercised. Changing the writer's default margin instead would alter what users get from encode. That choice belongs outside a test fix.

The render helper that builds test images elsewhere now sets a margin of 14 for the same reason, so 14 modules stays consistent across both places. I'll check that the existing comment covers all three EAN/UPC rows, and that expected texts keep the computed check digits, 5901234123457 and 036000291452.